Every search index entry currently carries its own copy of the class menu items that open its screen. Each unit, temperature scale and material on a screen gets an identical list of its own. The index holds on the order of two thousand entries, so this duplication wastes memory and allocations. Entries from one screen should share a single class list, and what an entry reports as its classes should not change.

Today `SearchEntry::classes` is a `std::vector<int>`. `BuildIndex` builds one list per screen from `ClassesOf(screen)` and copies it into every entry it adds for that screen's units, and builds a fresh `{classItem}` for every scale or material entry it adds. I want the index to own each list once and have entries hold a `std::span<const int>` into it. Storage has to keep addresses stable while more lists are appended, so I'm using a `std::deque<std::vector<int>>` in `classLists_`. Appending to a deque never moves the elements already in it, and the inner vectors' buffers stay put anyway. A `std::vector` of vectors would also keep the inner buffers, but a deque makes the intent plainer. `ClassList` takes the vector by value, moves it in and returns a span.

The spans point into the index, so an entry is only valid while its index lives. Moving the index is still fine: moving a deque keeps its elements and their buffers in place. The index constructor also reserves `aliasNames_` alongside entries and keys. `BuildIndex` needs one `ClassList` call per screen, made before its entry loop. The test comparing `classes` to `std::vector{13, 27, 29}` now has to copy the span into a vector first. It should still check that the shared psi screen reports 13, 27 and 29 in menu order.